The test sources are laid out by hand. Trailing comments sit at whatever column each author picked, and adjacent string literals are squeezed onto one line. Every later edit that runs the code formatter over these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want the test files to read exactly as the formatter would leave them, so they stay stable under it. No test behaviour or expectation should change.

In the code-page test, `Utf8ThatDoesNotFitBecomesTheReplacementByte` pads its trailing comments out to a wide, hand-picked column. In the little-endian test, the "at an odd address" comment sits far to the right of its neighbours. The "cut short" case writes `"\xC3" "A"` as two literals on one line. The formatter instead aligns a run of trailing comments two spaces past the longest statement in the run. It also puts each piece of a concatenated literal on its own line and wraps the argument list to match. The test files that change alongside this one get the same treatment, except that the point-run test's trailing comment ends up one space past its statement, and they are probably reformatted in the same pass.

The one spot that needs care is the pair of adjacent literals. I must not "tidy" `"\xC3" "A"` into a single `"\xC3A"`. A hex escape keeps consuming hex digits, so `A` would be absorbed into the escape instead of remaining a separate character. That would silently change what the cut-short case tests. The split stays and simply moves onto separate lines. The same applies to the `FoldAccents` literals in the ZIP-list test.

I am not rewriting any expected value, and the reflow changes no argument order. For example, the replacement-byte overload `Utf8ToCp1252("x\xE2\x82", '_')` is left exactly as is. For checking, the whole suite should pass unchanged, because the compiled tests are identical. Running the formatter a second time over the touched files should produce nothing, which shows the layout is now stable.